A radio station URL with no playlist extension, such as a station's "/listen" or a directory's "Tune.ashx?id=N", often returns an M3U or PLS list instead of audio. Today that fails as a media error. It should play the list's entries, because many stations are published only this way.

Right now, playlists are recognised only when a file or URL is read as a known format. ReadPlaylistFileAs fetches the bytes, resolves entries against the URL's folder with its query left out, and parses them. A URL that looks like media goes straight to playback. When its body turns out to be a list, the open fails. The reader header needs an entry point that takes a URL, a Content-Type and a body that are already in hand, so the session can reuse what playback captured instead of fetching the URL again. I'll pick the format from the media type with its parameters left out and matched without regard to case. For text/plain I'll sniff the first bytes after whitespace and a BOM: "[playlist]" means PLS, "<" means XML, and anything else is M3U. The result is empty for unknown types and for HLS, which is a stream in its own right. The folder logic moves into a shared helper.

The session side splices the entries in as alternatives after the failed URL. It drops entries that repeat that URL, leaves the list alone when an earlier play already inserted the same run, and caps the total so a list that names itself cannot grow forever. A test should serve both a typed .m3u and a PLS sent as text/plain from a "listen?" URL. The test must check that play reaches media-ended with no media error, including when the first entry is missing.